The end-to-end harness that drives zarn has two gaps. It cannot kill zarn abruptly the way a crash would, only stop it cleanly. It also has no fixed administrator for stories that need to sign in as one. Crash-and-resume stories such as change-stream resumption need both, so the harness should offer a crash-style stop and seed a known administrator login and password when zarn first starts.

The stack header today has only `kServiceToken` for auth, and `stopZarn` sends SIGTERM and expects a zero exit. That is fine for a graceful restart. A story that wants to kill zarn in the middle of grouped commits, or in the middle of a teardown while a change-stream client is away, needs SIGKILL, and it has to ignore the exit status, because a killed process never exits with 0. I am adding `killZarn` next to `stopZarn`. Like `stopZarn`, it appends the process output to `zarnLog_` and resets the handle, so `stopEverything` can still check the joined log for errors and `startZarn` can run again. I am keeping it separate rather than adding a flag to `stopZarn`, so that the graceful path keeps its exit-code check.

I am also adding `kAdminLogin` and `kAdminPassword` as constants. The stack constructor needs to write them into config.yaml under `auth.bootstrapAdmin`, so zarn creates the administrator at its first start and tests can use the same credentials.